The PLATE example program stops after the steady state. It solves the heated plate, sets the end time, the initial step and the output interval, and then never runs a transient. The edge heater is also fixed at 25 W, so even a transient would show nothing worth seeing. I want the example to go on through TEND seconds with the heater switched off for the second half, so the plate can be watched cooling toward deep space. It should also write a TMD time slice next to the printed node table, so the run shows the transient path and the TMD output path end to end.

Right now EXECTN calls SOLVFM for the steady state. It then reads TEND from the first real user constant into GLOR.TIMEND and sets DTIMEI to TIMEND/100 and OUTINT to TIMEND/10, but it calls no transient solver, so those time settings do nothing. The edge_heater helper writes a constant 25.0 W into the internal heat source of the first thermal node. OUTPUT prints one node table with PRNDTB and then calls PARWRT("OUTPUTS").

To get the transient I call SLCRNC after the time settings. Crank–Nicolson fits a plate with radiation to a sink, and it is the solver I'd expect an example to show first. It also needs its step controls set explicitly: DTPMAX, DTROCA, DTMIN, DTMAX and DAMPT. I pick DTMIN 0.1 and DTMAX 600 so the steady first half can take large steps while a minimum still applies. I lower OUTINT to TIMEND/4 so the output shows a few distinct points, probably including the moment at TEND/2 when the heater switches off.

For the heater I make it a function of time instead of adding a second variable block. edge_heater reads TEND from the same user constant slot EXECTN uses and gives 25.0 when GLOR.TIMEM < 0.5·TEND and 0.0 otherwise. The comparison is strict, so at exactly TEND/2 the heater is already off. TIMEM is probably 0 during SOLVFM, so the steady state still sees 25 W and the transient starts from the heated solution. That needs a check. If TEND is zero or negative, the heater would be off from the start of the steady solve too. I still need to confirm that edge_heater is called from the variable block on every time step, not only once.

In OUTPUT I add a DMPTMD call for nodes, conductors and constants next to PRNDTB. That needs the tmd_requests header, plus the crank_nicolson header for SLCRNC. The header comment should now describe the transient and PLATE.TMD. A test should pin down three things: the steady temperatures are unchanged, node 1 temperatures fall after TEND/2, and PLATE.TMD exists with the expected slices.